The peak-memory test measures its load/read/write step in a forked child, but the way the child reports back is more fragile than it needs to be. It needs a pipe and two descriptors on each side. The parent reaps whichever child exits first rather than the one it forked. A crash, a failed read or a short write all collapse into the same -1. I want the measurement to come back through the child's own exit status, with the parent waiting for that specific child. The result should stay a growth figure relative to the file size, and the test should still fail when the child fails.

Today PeakGrowthOfLoadReadWrite opens a pipe and forks. In the child it resets the peak resident size through /proc/self/clear_refs, loads the file into an IniFile, checks section c7 and key k1, writes a key, and sends the growth in bytes as a long through the pipe. The parent closes its write end, reads the long, and then calls ::wait, which reaps any child rather than the one just forked. The test turns the bytes into a ratio, asserts growth is positive, and compares the ratio against 6.0 times kMemoryLimitScale. That is a lot of plumbing just to move one small number, which the test only prints, checks for being positive and turns into that ratio.

Since only the ratio matters, the child can compute it and return it as its exit code. I plan to measure in tenths of kFileBytes, which gives one decimal of precision and fits the byte an exit status can carry. Valid results are capped at 254 with std::min, which needs <algorithm>, and 255 is kept for failure. The child exits 255 when the section or key check fails. The parent waits with waitpid on the specific pid and returns WEXITSTATUS when WIFEXITED holds, and 255 otherwise. A child killed by a signal therefore also reads as failure. This drops the pipe, the descriptor handling and the partial-read case entirely. Other ways to share memory with the child would be heavier than a single status byte.

Some edge cases need care. The growth calculation divides by kFileBytes with integer truncation, so a true ratio of 5.99 gives 59 and one of 6.0 gives 60. Against 60 * kMemoryLimitScale the boundary matches the old check at tenth resolution. The cap at 254 means a very large growth still reads as failing. The parent does not handle fork itself failing: child would be -1 and waitpid(-1, …) waits for any child. That deserves a look. Growth should not go negative, because the peak is reset before `before` is read, so the later peak cannot fall below it.

With ASSERT_GT(growth, 0) gone, child failure is caught only because 255 is not below the limit. That holds only while 60 * kMemoryLimitScale stays under 255, so I should check the sanitizer value of kMemoryLimitScale wherever it is defined. A genuine zero growth would now pass. That seems acceptable, since loading the file has to touch memory. The printed line also changes: it loses the kilobyte figure and reports the ratio to one decimal, computed as tenths / 10.0.

What the test should pin down is unchanged. For both the headers-only file and the short-lines file, the peak growth from load, read and write stays below six times the file size, scaled by kMemoryLimitScale. A child that cannot find c7 or k1 must fail the test, not pass it quietly.